The sources are not consistently formatted. In the PvP scene file an include sits out of alphabetical order: the clock header comes before the pvp_windows header. Several long calls are wrapped at a narrower width than the rest of the code uses. The market scene, the GUI row tests and a rendering harness have the same mixed wrapping. Running the formatter over these files produces unrelated noise in every later edit. The files should match what the project's formatter produces, with includes sorted and lines filled to the configured width. Behaviour must not change.

The PvP scene file currently lists its includes as pvp_layout, pvp_scene, then util/clock.h, then pvp_windows, then util/fatal.h. The clock header sits between two scene headers, so the block is not sorted. The bodies also mix wrap widths. In render_profile the gold row's insert call breaks early, and so does the packet::Chat send in render_chat_window. In render_final_window the title gui_render_entity call and the final_buttons assignment both wrap at a column narrower than the one other lines in the same function already reach. For example, the gui_render_entities line that places the buttons runs five columns past where the title call breaks. The likely cause is that these lines were formatted by hand or with a narrower limit, not by the formatter at the project's width.

The fix is simply to apply the formatter's output. I move util/clock.h after scene/pvp/pvp_windows.h so it sits next to util/fatal.h. I also let each wrapped expression fill the wider line the way the formatter does. That means breaking after the first argument of insert and after the opening parenthesis of send, and aligning the braced arguments. It also means pulling r.x onto the first line of the title call and breaking after the equals sign for buttons. I could hand-tune each spot, but that would only drift again. Matching the tool keeps the next format run empty.

The include move is the only edit beyond whitespace, and it needs a moment's care. The clock header provides common::now_ms, which render_chat_window uses. Probably nothing in pvp_windows depends on the clock header coming first, but I should confirm the file still builds once the order changes. Every other edit only moves whitespace and line breaks, so the tokens and their order stay identical. The gold row still holds the same five entities in the same order, and the Chat packet still carries the game id, the local id, now_ms and the submitted text.

The same pass belongs in the other files that have drifted, so the tree ends up uniformly formatted. In the market scene the header rendering, the price row and the SellRequestMessage construction need reflowing. In the GUI row tests, spaces() becomes a one-line function, the loop body joins its for line, and the trailing comment in the cases table gets two spaces before it. The harness needs its texture path, its texture name list, its track_frame_input call and its button conditions reflowed.

No new behaviour means no new test. What matters is that the build passes and the existing tests still pass unchanged, including the GuiRow wrap and right-to-left cases, since their expectations are not altered. A check that running the formatter over these files leaves nothing to change would pin the result down.